The beam form has two rough edges. Pressing Enter does nothing, because "Next >" is not the form's default button, unlike the other forms that are getting the same treatment. The span caption is also badly placed. It sits at the left of its box where it looks out of place, but it has to stay clear of the left-hand cantilever caption when that one is shown. The span caption should be centred over its box normally and move to the left edge only when the left-hand cantilever is ticked.

Right now TBeamFrm builds its "Next >" button without any default-button setup, so Enter does not advance the form. The shared helper in form_keys.h, SetDefaultButton, is being adopted by the other forms as they move off bare setDefault calls. I'll call it here with the form and the next button, so this form handles Enter the same way as the rest rather than doing its own thing. In the span group grid, spanCaption_ is added at row 0, column 1 with no alignment, so it takes the layout's default placement. lhCaption_ sits in column 0 beside it and is visible only when lhCantilever_ is checked.

I'll give spanCaption_ Qt::AlignHCenter when it is first added to the grid. ShowCantileverBoxes already runs whenever the cantilever boxes are shown or hidden, so I'll also set the caption's alignment there, using QGridLayout::setAlignment. It becomes AlignLeft when the LH cantilever is checked and AlignHCenter otherwise. I get the grid from spanCaption_'s parent widget's layout, which is the grid built in BuildSpanGroup, so the static_cast holds. The RH cantilever does not affect it. A test should check that the caption is centred with no LH cantilever and left-aligned with one, that it goes back to centred when the box is unticked, and that Enter activates cmdNext.